Pupils are marked wrong when the only difference from the stored answer is the kind of apostrophe. Cards copied from word processors or web pages often contain ’ (or ‘, ʼ), but a German keyboard types only '. Today "l'école" against "l’école" counts as a mistake and gets an apostrophe hint. All these apostrophes should count as the same letter, with the stored texts left as they are. Separately, the blank hint currently shows every blank as ␣, so in "la␣␣mère" the pupil cannot tell which blank is wrong. Only the superfluous or missing blanks should be marked.

Right now `exactlyRight` is a plain `typed == expected`. `explain` and `judge` work on NFC-normalised copies, and nothing else evens out the text. So a typewriter apostrophe against a typographic one fails the exact check and falls through to `apostropheLine`, which replaces U+2019 by ' on both sides and reports "Apostroph: ’ statt '" or the reverse. Only U+2019 is handled there. U+2018 and U+02BC are not, so answers containing those fall to the letter line as a wrong letter. `blankLine` checks that the `tidied` forms agree and then calls `visibleBlanks`, which turns every space in the whole text into ␣. That is why "au revoir " comes out as "au␣revoir␣" and a doubled blank as two marks.

For the apostrophes, the pupil has done nothing wrong, so the answer should be right, not explained. I will add a `foldApostrophes` function that maps ’, ‘ and ʼ to '. `exactlyRight` will accept the texts when they are equal or when their folded forms are equal. I don't fold inside the stored data, because the cards should keep their typography. `explain` and `judge` will fold after NFC normalisation. The other lines then never see a mismatched apostrophe, and `apostropheLine` can go. Its comment in the header, listing "the kind of apostrophe" among the explanations, must go too. The `"l’"` entry in `splitArticle` becomes dead, since the texts reaching it are already folded, so I drop it. Whether `splitArticle` is reached elsewhere with unfolded text still needs a look. Folding inside `explain` has a visible effect on other hints. A letter hint next to a typographic apostrophe will show the plain one: "l'escaler" against "l’escalier" reads "l'escal[i]er". I think that is acceptable, since the two are now the same letter.

For blanks, I will walk both strings together. When the characters agree, I copy them to both outputs. When the typed side has a blank the other lacks, I mark it ␣ in the typed version and count it as extra. When the expected side has one, I mark it in the expected version and count it as missing. The two `tidied` forms are equal at this point, so a mismatch that is not a blank should not happen. I still guard it by appending the rest of both strings and stopping, rather than looping forever. The matching is greedy, so in "la  mère" against "la mère" the first blank pairs up and the second is marked, giving "la ␣mère". The decision between "zu viel" and "fehlt" now compares `extraCount` and `missingCount` instead of counting spaces in the whole strings. A mixed case with as many extra as missing blanks falls to "fehlt", as the old `>` comparison did with equal counts.

I considered marking blanks only at the ends. But doubled blanks inside a text are already a case `blankLine` handles, and the walk covers both kinds uniformly.

Tests need to pin down several rows. The doubled blank should now read "la ␣mère". "au revoir " should give "au revoir␣". A missing blank among doubled ones should be marked on the expected text, "la ␣mère  de". The two apostrophe rows should now explain nothing. And a letter mistake beside a typographic apostrophe should still be found. The matching tolerances row for "la  mère" needs the same new expectation.

`judge` must fold before trimming under the `outerBlanks` tolerance, so that the apostrophe equality holds with every tolerance setting.